Copying a node should be refused when an unfinished change file sits beside one of its disks, or beside a disk further up its chain. Such a disk may read half changed, so the copy would hold a machine state that never existed.

Today CopyNodeOperation returns 1 before any question in a few cases: when it has no node, when FinishInterruptedCommitOfTree fails, when RefuseNotRegularNodeFiles refuses, or when RefuseDisksTooLarge refuses. Nothing there looks for a change file cut short beside the node's disks or their parents. Merge already runs RefuseUnsafeNodeFiles over the nodes it touches. Copy reads the same chains, so it needs the same guard. I add RefuseUnsafeNodeFiles(ui, {node}) as the last refusal, after the cheaper checks, and return 1 like the others. I still need to confirm that it follows the chain of parents and does not look only at the node's own files. The reading of the function suggests it does, but that is only probable.

I do not use the new RefuseSpoiledDisksOfTree here, as merge and delete now do. That check is for operations that rewrite or remove disks and so can break other disks hanging from them. Copy only reads the source, so the rest of the tree cannot be spoiled by it. A test should cover three cases. A change file beside the node's own disk should make copy return 1 before the TEXT_ASK_SKIP_UNUSED question and write nothing. A change file beside a parent disk in the chain should do the same. A clean chain should still reach that question.